The suppliers register only lets me enter a supplier's name and information. There is no way to mark a supplier as a warranty giver ("гарант"), so I cannot set up the supplier that outside-warranty orders are claimed from. Saving an edited supplier also builds it from name and information only, so it may drop a mark the supplier already has. The register should show whether a supplier gives warranty, let me set or clear it when adding or editing, and keep it when I only change the name.

TsrDost today has an edit panel with the name field dbPart_ and the information box dbOpis_. setEditing enables these with the Запис and Отказ buttons. newSupplier clears them, and editSupplier fills them from the selected supplier. saveSupplier builds a warehouse::Supplier from editedId_, the name text and the info text, and nothing else. The delivers table has a Garant column that the warranty settlement work needs. Because the dialog never sets the warranty flag, every save probably writes whatever the struct's default is, likely false. So no supplier can be made a warranty giver from the UI, and editing an existing giver's name would likely clear its mark without any warning.

The direct fix is a checkbox, chkGarant_, on the same panel. It goes in the QFormLayout as a row with an empty label under Информация, and it is declared through a forward-declared QCheckBox member in the header. It follows the existing field lifecycle. setEditing enables and disables it with the other inputs. newSupplier unchecks it, so a new supplier is not a giver unless the user says so. editSupplier loads supplier->garant. saveSupplier passes isChecked() as the fourth member of the aggregate initialiser. I keep it in the panel rather than adding a separate toggle action on the list, because then the mark goes through the same validation and the same saveSupplier path as the name. The duplicate-name refusal keeps working unchanged, since the checkbox only adds a field to the same save.

The main edge case is a supplier whose name is edited while it is a giver: the box has to come up checked so that saving keeps the mark. Clearing the mark must also persist. The object name chkGarant lets tests find the widget.

The test should open the dialog on an existing non-giver supplier, check the box, save, and read Garant from delivers. It should then edit again, confirm the box shows checked, change only the name, save, and confirm Garant is still true. Finally it should uncheck, save, and confirm Garant is false. The test-data helpers probably also want a way to create a warranty giver directly for the settlement tests.